In the macro window, clicking the add button always creates a macro with an automatic "macro_<n>" name and ignores whatever the user typed in the name box. The new macro should take the typed name, and fall back to the automatic name when the box is blank. A name that another macro already has, ignoring case, should be refused with the same message a rename gives. After a successful add the box should be cleared.

Right now CMacroControlUI::AddMacro calls m_store.Add with only the current time, and MacroStore::Add always uses NextName. The text in "macro_edit_macroname" is read only by RenameSelected. To fix this, I'll give MacroStore::Add an optional name that defaults to empty. A blank name keeps the NextName path. A taken name returns empty, the same as a full store. NameTaken already compares names without regard to case, so I'll make it public instead of writing a second check. A failed add returns an empty string with no reason attached, so the button handler in CMacroActions can't tell a duplicate from a full store. For that reason I'll add a TypedNameTaken query and have the handler show "message_text_5" before trying the add.

Inside AddMacro, the edit control may be null. In that case I pass an empty name and skip clearing the box. I clear the box only after the add succeeds, so a refused name stays where the user can fix it. The test should pin several things down. Typing "Jump" and adding gives exactly one entry, "Jump", and empties the box. Adding "jump" afterwards changes nothing and shows that one message. Adding with a blank box produces "macro_1".